A run can't be paused or stopped between G-code lines by an operator watching it in millstation. Program stops in a job are also a problem: M0 or M1 after the first move is refused, so a job that uses them to ask the operator for a check can't run through. I want the run to hold before any G-code line while millstation has it paused, and to end cleanly there when a stop is requested. Where an operator is watching, M0 and M1 should pause the run until it is continued. Tool changes must still be refused. The check should accept such program stops the same way when asked to.

Today run_gcode_line classifies each line and sends it with nothing to ask between lines. A program_stop result counts as untranslated and goes to the refusal path. That covers M0, M1, M6 and M60 alike, because line_words only records that some stop or tool change is present. I'll give the road record two more things from run_options, the gate and program_stops_pause, copied in configure_gcode_road. At the top of run_gcode_line the run asks gate->hold_before_line and returns false if a stop was requested. That happens before the line is classified or sent, so the previous exchange is finished and nothing is half sent. I skip the hold when line_number is not positive, because a recovery re-runs its line as line -1 and that re-run belongs to the line being recovered.

For the pause I need to tell M0 and M1 apart from M6 and M60. Continuing after a tool change would cut with the old tool. So note_code also has to set a new tool_change word. A program stop becomes a pause only if the option is on, the line has no tool change and no axis word. That way a move is never silently dropped along with the stop. The pause shows a "Program stop at file:line" note and calls gate->program_stop. It then returns true without sending anything, and the real hold happens at the next line's hold_before_line. Without a gate, as in the check, the stop is only accepted. That is why run_check gains a program_stops_pause parameter that it passes into the options. track_gcode_line_quietly, which tracks lines quietly ahead of a resumed line, passes over such stops, since a stop before the resume point should hold nothing.

Tests should cover several cases. A lone M0 pauses through the gate, and the run then holds before the following line. M6 and M60 are still refused. M1 on a line with an X word is refused. A stop request returns false before any command goes out. With the option off, refusal is unchanged. The check accepts M0 with the option. A resume past an M0 doesn't pause.